The projection UVW generator does more work than it needs on its cheapest and most common query. Asking only for a point's UVW still builds the full mapping, Jacobian included, run through the texture transform, and then keeps just the origin. It also passes a 64-byte transform back out on every call. For the cheaper projection types this overhead is a large part of the cost per sample. UVW-only lookups should be cheaper. Every result must stay the same, and hidden perspective points must still give zeros for the UVW, the derivatives and the transform.

Right now `evalUVW`, `evalUVWDerivs` and `evalUVWTransform` all go through one private `evaluate(sc, UVWTransform& result)`. That function works out the working transform, maps the point (perspective through `mapPerspective`, the rest through `mapProjection`), and then writes `finishProjection(local, m, texTransform)` into `result`, or `kZeroTransform` when a perspective point is hidden. `evalUVW` keeps only `tm.o`. So for the plain UVW query it builds three Jacobian columns through `m` and `texTransform` and then throws them away. It also carries a full `UVWTransform` back through a reference it does not need. An older comment already says a store-and-reload here costs a lot on the cheap mappings.

What I want is for each caller to finish only what it returns, with no intermediate transform coming back from `evaluate`. I'll make `evaluate` a template that takes a callable and calls it as `finish(local, m)` only when the point is visible. Because the callable is a lambda and the template is defined in the same file as its only callers, the compiler can inline the finishing step into each operation. I thought about a bool or mode flag on `evaluate`, but that still needs some out-parameter shape shared by three different outputs. Returning `local` and `m` through references would copy two transforms instead of one. The callback keeps the mapping logic in one place and lets each caller choose its output.

For the point alone I need the UVW part of `finishProjection` without the rest. That is `applyPoint(texTransform, local.o)`. I'll put it in a small inline helper, `finishProjectionPoint`, beside `finishProjection` in the header, and have `finishProjection` build its origin through that same helper. Then the two paths cannot drift apart, and `evalUVW` stays exactly equal to the `o` of `evalUVWTransform`. The header will need the vector-math include for `applyPoint`. The declaration of `evaluate` in the class changes to the template form, with a comment saying what `finish` receives.

The hidden case needs care. The callback does not run then, so nothing is written, and each caller has to set its own zeros. Before, `result` was `kZeroTransform`, so `uvw` came out as zero, `out[0]` as zero, and `out[1]` and `out[2]` were forced to zero no matter what the differentials held. `tm` was all zeros. I'll zero each of these outputs explicitly when `valid` is 0, and keep the comment about hidden points in `evalUVWDerivs`. Once that is done, `kZeroTransform` has no users and can go. `evalUVWDerivs` and `evalUVWTransform` still call the full `finishProjection` inside their lambdas, so their visible results do not change.

The environment generator has a similar per-call cost: it assembles a `UVWTail` on every `evalUVW` and `evalUVWDerivs` call. It makes sense to fix that alongside this by caching `uvw_transform` straight into a member tail and using it in place. That change is separate from the logic here, though. I should also check that nothing outside this file calls the old `evaluate` signature. It is private, so that is probably fine.

Tests should pin down a few things. For every projection type, `evalUVW` must match the `o` from `evalUVWTransform` exactly, and `out[0]` from `evalUVWDerivs` must match it too. `out[1]` and `out[2]` must equal the transform applied linearly to `dPdx` and `dPdy`. For a perspective point that `mapPerspective` rejects, all three entry points must return 0 and write zeros to every output, even when those outputs start out holding garbage. That last check catches a missed reset now that zeroing is the callers' job. A texture-driven `uvwTransformTex` case is also worth covering, so the working transform passed to the callback is the per-sample one.